Test helpers read launcher properties with LoadStringA, which uses the test program's ANSI code page. The launcher's ANSI code page is UTF-8, so non-Latin values such as Japanese text cannot be checked. Tests should read properties as the launcher does, in UTF-8. The .ico-building helpers should be shared across test files.

LoadPropertyLikeLauncher loads the exe as a data file and calls LoadStringA into a char buffer. The test program has no UTF-8 manifest, so LoadStringA converts to its ANSI code page. The launcher's manifest makes its ANSI code page UTF-8. A property holding characters outside the test's code page therefore comes back mangled. The test values are moving to UTF-8, with a mix of accented and CJK text, and the configure path now takes UTF-8 property values. I'll call LoadStringW and convert the result to UTF-8 with WideCharToMultiByte. Adding a manifest to the test program would change every other ANSI call in it, so I'm not doing that. An absent or empty string still returns "". The header comment should say the result is UTF-8 as the launcher reads it. The show test should confirm that the UTF-8 value round-trips.

IconImageBytes, IcoFile and the IcoImage struct currently live in an anonymous namespace in the icon tests. I'm moving them into the shared helpers so other tests can build .ico files. The AppendWord and AppendDword helpers move with them. ReadWord stays where it is.